The colour panel writes colour defaults straight to the camera's device wrapper, and it can change the camera's control cache through its cache() accessor. Views of the camera should only read cached control values. Resetting colour should be something the camera itself does.

Today ColorPanel::cache() returns a mutable ControlCache reference taken from m_camera->cache(). writeDefaults() reads each range's defaultValue and then calls SetImageProperty on the V4l2ControlNode from m_camera->wrapper() for brightness, hue, contrast, saturation and sharpness. That puts knowledge of device properties into a widget. Other views use the cache the same way. The main window's setControlsEnabled resets c.zoom when the camera is closed, and slotUpdateSliderValue reads zoom straight into the cache. So the state has several writers.

I'm moving those same five writes into a Camera::resetColour(), and writeDefaults() will just call it. Both cache() and the local in showValues become const. Nothing in the panel writes to the cache, so that should compile. The mainwindow controls() accessor goes const too, and its zoom writes move into Camera: Camera sets kNoZoom in its constructor and in close(). A test should check that writeDefaults sends each of the five defaults to the camera exactly as before.